The HElib-compatible layer in our library handles BGV only. Asking for a context with plaintext prime -1, which is HElib's own convention for CKKS, fails parameter checks, and the higher-level HElib backend refuses CKKS presets outright. Users who write against the HElib API need approximate complex-number arithmetic too: encrypt, add, multiply, rotate, conjugate, and save and reload contexts, keys and ciphertexts. Please make p = -1 produce a working CKKS context behind the same HElib-style calls. A loaded context's parameters should also be fully checked against its configuration before any expensive ring is built.

Right now `ContextBuilder<BGV>::buildPtr` rejects any `p_` below 2, and a `Context` always wraps a `BgvContextPtr`. Every query (`getM`, `getNSlots`, `bitSizeOfQ`), every key operation and every `Ctxt` method goes straight to the BGV engine. Saving writes m, p, r, bits and c under `kContextTag`. `readPtrFrom` parses those values and builds the context immediately. The backend then compares only m and r with its configuration, after the ring already exists.

HElib users select CKKS by passing p = -1, so the builder is where the split has to happen. I could add a separate CKKS context class. But `PubKey`, `SecKey`, `Ctxt` and `EncryptedArray` all take a `Context&`, and HElib code treats it as one type. So I keep a single `Context` that holds either `bgv_` or a `ckks_` ring and reports `isCKKS()`. The `bgv()` and `ckks()` accessors throw a `LogicError` when the wrong scheme is asked for. Each entry point dispatches early to a CKKS path. The keys follow the same pattern: `PubKey` owns either BGV eval keys or a `CkksKeys` bundle. The CKKS path of `GenSecKey` makes the public, relinearization and empty Galois keys. `addKeys` and `addFrobeniusKeys` map to rotation and conjugation keys. `ea_` becomes a `unique_ptr` so a CKKS context can carry an `EncryptedArrayCx`. `operator==` compares engine parameters and the scale table for CKKS.

The saved format stays byte-for-byte the same shape. A CKKS context stores its p as the all-ones 64-bit value. The reader maps that value back to -1 and runs every other p through `checkedLong` as before. I split reading from building: `readBuilderFrom` returns the builder and `readPtrFrom` just builds from it. That lets the backend compare m, r, bits, c and the scheme with its configuration first, then call `buildPtr`. I also want loading a saved context not to rebuild the BGV tables when another live context already has the same parameters. A static map of `weak_ptr` entries, keyed by the parameter tuple and guarded by a mutex, shares the immutable ring while any context uses it. Because the entries are weak, it keeps nothing alive.

Some HElib calls have no direct CKKS meaning, so I have to decide each one. CKKS has one dimension whose size is the slot count, and that dimension is native. `rotate1D` becomes a plain rotation. The Frobenius automorphism acts as complex conjugation, so it is applied only for odd j. `smartAutomorph` is refused. `getP` and `getPPowR` return -1, and `getOrdP` returns 1. Integer `ZZ` constants wider than 62 bits are rejected, because they get converted to a `long` first. `capacity` becomes the log2 of the moduli up to the current level, minus the log2 of the scale. `bitSizeOfQ` is computed from the CKKS data moduli, and `securityLevel` from the polynomial degree and the total modulus bits. `haveKeySWmatrix` reduces g through a shared `galoisModM` helper for both schemes.

Outside this file, the backend needs a registered `HelibCkksContext`, and `create` should build it when the preset has p == -1. `generateKeys` gains a conjugation flag. `loadImpl` uses the builder check, including whether the scheme is CKKS. Common ciphertext code moves into a shared `HelibCiphertext` base. The `translated` helper moves into a detail header so the CKKS source file can use it too.

Tests should cover the following:
- A CKKS context saved and reloaded compares equal to the original, and reports p = -1.
- A BGV context still round-trips unchanged.
- A saved context whose bits or c differ from its configuration is rejected by load.
- Two contexts built with the same BGV parameters compare equal.
- Encrypt, add, multiply, rotate and conjugate on CKKS decrypt to values close to the expected ones.
- Constants wider than 62 bits and `smartAutomorph` on CKKS raise `LogicError`.
- Calling a BGV-only accessor on a CKKS context raises `LogicError`.